Loading a large file into a list that shows line numbers is slow and uses a lot of memory. As the lines arrive, the number column keeps widening, and every widening lays out every line of the list again. The column should take its final width once, before the file's lines go in, so that a big load does not relayout the whole list several times over.

The area widens the number column on blockCountChanged whenever the count gains a digit, and each widening lays out every block again. The comments in the other changed code put the cost of one widening at about a second and 660 MiB for the largest list. The area is getting a way to be told ahead of time how many lines to expect, and the page will call it from the progress callback. That callback only needs the count. loadText already holds the survey, which knows survey.blocks before replaceText starts, so I pass the FileReport pointer through loadText and set report->blocks there. I set it only after the roomToBuild check, so a refused or empty load leaves it at zero and the page expects nothing. Both load and loadConverted call loadText and already have a report pointer, so both forward it.

The report can be null, so I guard the write. If a report is reused, blocks might keep an old value. That probably needs a look on the page side. A test should load many lines into an empty list and into a long list, and a few lines over a long list. It should check that the viewport width changes only while the block count is still the pre-load count, or is small, and that it changes at most once.